Cutting a finely subdivided parametric surface into preview triangles builds the whole vertex grid in memory at once, so very high subdivisions need a huge buffer. The cut should hold only a bounded number of rows at a time, and still outline every grid edge exactly once.

Right now cutParametric resizes the scratch grid to (uCount + 1) × (vCount + 1) vertices, evaluates every one, and makes a single sink.grid call. Scratch memory grows with the product of both subdivisions. I'll evaluate the grid in strips of rows instead, sized so a strip stays near a fixed vertex budget of about 1 << 16, with at least one row. Each strip repeats the previous strip's top row as its bottom row, so adjacent strips meet. Sinks must not outline that shared row twice. A cell already outlines its own lower edge, so the far-row edges should come only from the last strip. That means grid needs a topEdges argument. The base TriangleSink::grid and OutlineRasterizer gate lastRow on it, and OpenGlPreview's clip fallback passes it on to the base. Both overrides need the new signature.

A test should use a sphere with u = 1000 and v of 16 (one strip) and 300 (several strips). It should check that the triangle count is 2uv and that the outlined edges total u(v+1) + (u+1)v + uv, so none are missing or doubled. It should also check that the scratch stays within (u+1) × 66 vertices.